The command-line tool can only inspect a TI COFF program with `info`. It cannot program a board or reset one. Users need `write` to program a file into the target through the pod, with the device choice, full-erase and code-security-key options the desktop tool offers. They also need `reset` to reset the board, so both jobs can be scripted and tested without the GUI.

Today `main` sends `info` to `runInfo` and turns any other command into a `usageError` about an unknown command. The usage text describes only `info` and the exit status 2 for a bad command line. Target Write and Target Reset exist only behind the GUI. I'll add `write` and `reset` as two more branches in the same dispatch chain. Their work goes in a separate unit next to `InfoCommand.h`, so `main` stays a thin router and does not grow pod-handling code. `write` accepts `--device` like `info`, plus `--erase-all` (intelligent erase otherwise) and `--csm` with eight hexadecimal keys, where an empty key means FFFF. Both commands return 0 on success and 1 on failure, which leaves 2 for command-line errors. The usage text has to say all of this.

The usage text should also explain how the pod is found: by its description "Corvexlink POD". It can be reached through FTDI's D2XX library when that is installed, through the kernel's serial driver, or through a running corvexlink-podsim. The emulator path matters for testing. An end-to-end test can start the podsim process with a private `XDG_RUNTIME_DIR`, so parallel runs stay apart, and wait for its "ready" line. It then runs the CLI's `write` on the flash sample programs and checks the exit status and what the emulator ends up holding.